The board link's take/release of the board is not reliable when two tasks contend for it at the same time: both can end up believing they hold the board. This lets concurrent callers corrupt state that only the board is supposed to guard. Taking the board must be exclusive across threads, and a test should prove it.

TakeBoard and ReleaseBoard on BoardLink are meant to give one caller exclusive use of the board while connectionActive is set. The existing tests only exercise single-threaded outcomes such as WaitBoardIdle results. Nothing checks what happens when two threads race. If taking the board is a plain check-then-set on a flag, two threads can both see it free and both proceed. I need to look at how the acquire is implemented and make the check and the claim a single atomic step, or guard them with a lock. That is better than adding retries or sleeps around the existing flag, which would still race.

The test should run two std::thread tasks that each take and release the board many times (kRounds, 2000). An atomic holder count flags any overlap, and a plain int incremented under the board should end at exactly 2 * kRounds. A yield inside the critical section widens the window for a race. TakeBoard returning 0 while the connection is active should also count as a failure, because it would mean acquisition gave up instead of waiting.